The test helper that starts a private jackd no longer fits how the shared process helper is now meant to be used: it launches jackd and reads back its error output in the older way. It should start the same server with the same options and still explain failures with whatever jackd wrote to standard error. Otherwise JACK test failures become hard to diagnose.

Right now JackServer::Start passes "setpriv" as the program and everything after it as a separate argument list. That list is "--pdeathsig TERM -- jackd" with no realtime, sync, a 5000 timeout, the name m_name, and the dummy driver at 48000 Hz with 256-frame periods. Both failure messages, "jackd ended" and "jackd took no client within 10 s", append m_process.standardError(). The process helper is probably being reworked so that it takes the whole command line as one list, program first, and hands back captured streams by name, so I'll follow that rather than keep a local adapter around the old calls. I need to check the helper's new signature to confirm that "err" is the key for standard error.

I'll put "setpriv" at the head of the same list and keep every argument and its order unchanged, so pdeathsig still ties jackd's life to the test's. The loop stays as it is: it polls every 50 ms, fails as soon as the process stops running, and succeeds once a probe client opens with JackNoStartServer. A test should make jackd die early, for example through a clashing server name, and check that the "jackd ended" message carries jackd's own error text rather than an empty string. It should also check that a normal start still accepts a client.